The summary builders for round-trip and latency statistics handle memory badly. Machine-wise value lists grow record by record with no upper size known in advance. Internal latency keeps values only up to a fixed record limit and reports that kept count. An allocation failure anywhere ends the process instead of failing the request. I want each value list sized once, from a real count of the file. I want an allocation failure logged and returned as KI_ERROR. The reported counts should be the real record totals. An empty round-trip day should still produce its minute and day output.

Today `accumulator::add` updates minimum, maximum, mean and count and appends the value in one step. `rtt_day_summary` reserves its minute and day vectors with plain `reserve` calls. `machinewise_summary` reads the round-trip file once and calls `add` on the machine and transcode cell of each record. Those vectors grow by repeated reallocation, with no size known beforehand. `internal_latency_summary` likewise reads once and adds values while `total <= MACHINEWISE_MAX_RECORDS`. It then writes `range.count` as the record count, which is the number of values kept, not necessarily the number of records read. None of these paths catches an allocation failure, so a short-memory situation escapes as an exception rather than becoming a return code.

The underlying need is to know the sizes before allocating. Both files can be read twice, so I plan a counting pass, one exact reservation, and a filling pass after `rewind`. For the machine-wise table, the first pass needs the statistics and count of every cell but not the values. So I am splitting `add` into `note`, which records statistics only, and `add`, which calls `note` and then keeps the value. Both passes must reject the same records in the same way. I am pulling the machine-number and transcode checks into one lambda setting the cell indices, with `KI_INCOMPLETE` and the same error codes as now. After the first pass and `limit_checks`, I will sum the cell counts against `total` and report a mismatch as `ANALYSIS_COUNT_MISMATCH`. Every accepted record increments exactly one cell, so this guards against an inconsistent read rather than a normal case.

For allocation itself, I would rather not scatter try blocks around. A small helper, `reserve_values`, reserves exactly the count and turns any `std::exception` into false. Every caller then logs at level 0 and returns `KI_ERROR`. The header's contract has to say `KI_ERROR` is now a possible result for these functions. The analysis thread's caller side, which now logs step ends on `KI_ERROR` and `KI_EXITED`, probably depends on that.

Internal latency changes shape more than the others. The first pass only counts, and `limit_checks` runs on that total. Reservation is for exactly `total`. The second pass calls `add` while the kept size is below `total`, so a file that gained records between passes cannot overrun the reserved room. `write_latency` gains an explicit count parameter. Machine-wise passes each cell's count, and internal latency passes the counted `total`. The second pass of `machinewise_summary` applies the same guard: a cell stops taking values once it holds its counted number. The initial `range.maximum = 0` goes away along with the old accumulator setup. I need to check that the default maximum still gives the same result for an empty or all-zero report.

In `rtt_day_summary` I am dropping the `!first` guard, so the final minute and day summaries are always written. An empty day then goes through `write_minute` with empty accumulators. I still need to look at `write_minute` to confirm it handles that case by reporting the emptiness rather than writing garbage percentiles. Flags still need checking on every read in both passes, so a reset or stop request mid-file returns promptly in either pass.

Tests should pin down several things. A machine-wise file gives the same records as before, with per-cell counts equal to what was read. An internal latency report writes `total` as its count. A bad machine number or transcode still yields `KI_INCOMPLETE` with the right code. A raised reset flag during the second pass returns `KI_EXITED`. A forced allocation failure returns `KI_ERROR` with the log line. An empty round-trip day still takes the final write path.